The error messages thrown by the text file writer are hard-coded Portuguese literals. They cover creating the temporary file, writing to a file that is already closed, failed writes and failed commits. Translation tooling cannot find them, so on a non-Portuguese setup a user who hits a disk or permission problem still reads Portuguese. These messages should become translatable the same way the other formats and planners code is being made translatable. The Portuguese text and the values filled into it, the file name and the system reason, should stay exactly as they are.

Today TextFileWriter builds every frame::Failure message with QStringLiteral. That covers the constructor when the QTemporaryFile cannot be opened, write() and commit() when the file is already closed, flush() when a write fails, and commit() when flush/fsync fails or the final name cannot be taken for a reason other than EEXIST. None of these strings carry a translation context, so lupdate never collects them and they cannot be translated.

This is a plain source file of free functions and a non-QObject class, so there is no tr() to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, and call Tr::tr(...) in place of QStringLiteral. The struct has to live in the anonymous namespace because the planners source files declare a helper with the same name but a different context. Outside that namespace the two would break the one-definition rule. Both files use the context FormatsTextFile on purpose, so the shared "Não foi possível…" phrasings land in one translation context. I could make TextFileWriter a QObject instead, but that is heavy for a handful of strings, and it would not match the pattern the planners files are adopting.

The %1/%2 placeholders and the .arg() chains stay as they are. Only the source of the format string changes. The system reason comes from errorString() or systemError(errno) and stays outside the translated text, which is what we want. The "já foi fechado" message appears twice with identical text, so the two uses share one translation entry. The commit loop's EEXIST retry is not touched. One caveat: tr() needs the source strings to be UTF-8, and these contain accented characters, so the build has to treat sources as UTF-8. It probably already does, but it is worth a check. The new TS context also has to be picked up by the project's lupdate setup, which still needs a look.

For tests, the key property is that nothing changes when no translator is installed. Opening a writer in a folder that cannot be written should still throw "Não foi possível criar o arquivo \"…\": …" with the numbered name filled in. Calling write() after commit() should still produce "O arquivo \"…\" já foi fechado.". A test that installs a dummy QTranslator for the FormatsTextFile context could also confirm that the messages now pass through translation.